When a regression statement is refused, the message does not reliably say why. An empty or blank weight, an unknown weight or ordering variable, an expression that yields nothing, a sample position far beyond the data (even one too big for a 32-bit integer), and a model with too many regressors should each be refused with a message naming that cause. The session's regression state must stay untouched afterwards. A position written with leading zeros must still count as a valid position. Users depend on these messages to fix their input, and an odd refusal should never corrupt the state.

Refusals are probably handled piecemeal by MCP, CGQ, CRA and MC. I suspect some paths give a generic or wrong message, or leave partial state behind. One case stands out: a position such as 4294967306 is 2^32 plus 10. If it is read into a 32-bit value, it would quietly become 10 and be accepted as a valid position. I will check how CGQ parses its four positions and make sure the comparison with the sample size happens on the full value. The message must echo the number as typed, as in "Mayor que la muestra: [4294967306][40]. Pto 874".

I want the numeric check to work on the digits as written, not on a narrowed integer. A plain length check on the text would be tempting, but it would wrongly reject "000000000040". So leading zeros have to be ignored before deciding that a position is too large, and that input must still succeed and produce report code 11. For weights, an empty "()" and a whitespace-only "(   )" both mean the weight is missing and should give "Indroduzca ponderación. Pto 1633". An unknown name like Ñ should give "Ñ. Pto 8511". For CRA with an expression that produces nothing, the expected message is "Problemas en los cálculos".

For too many regressors, the expected output is exactly three messages in order: "Demasiados regresores", "Error en inversa. Pto 401" and "Secuencia no válida. Pto 6535". That should hold at 18 terms and well beyond, up to 150. I will check that nothing breaks or changes wording at larger counts, for example an overflow in a fixed-size array. I will also check that no estimation work starts before the refusal.

The test sets up a baseline with "VSR NO" and "MC Y 1 X Z" and snapshots the state. Then, for every case, it asserts that the statement fails, that the message list matches exactly, and that sameState still holds against the snapshot. It finishes with the leading-zero position to show that the stricter bound does not reject a legitimate position. It builds long regressor lists with a small helper that alternates X and Z after the constant, and keeps each trace readable by cutting the statement to 40 characters.